The live preview is being moved to smaller pictures: when the window is smaller than the camera frame, frames will be converted at a reduced size instead of full resolution. The preview widget is not ready for that. It decides how tall to stretch a frame, including the special case that stretches 1280 x 1024 frames taller than the window, from the size of the pixels it receives. A reduced picture of a 1280 x 1024 camera frame would therefore lose that stretch and look different. The streaming thread also needs the preview picture's current size to plan each frame.

Today the preview's `PaintFrame` stretches the incoming pixels into `m_picture`. The target height is the picture's height, plus `kTallFrameExtra` (32 rows) when the pixels are exactly 1280 by 1024. That rule ties the crop to the buffer dimensions. Once the graph hands over a downscaled picture of a 1280 x 1024 frame, the buffer is no longer 1280 by 1024 and the extra rows disappear. The stretch has to depend on the camera's frame size, not on what arrived.

I'll add a `PaintFrame` overload that takes the frame's size as a `QSize`. The existing three-argument form will forward its own width and height, so full-size callers keep their behaviour. The height calculation moves into `StretchedHeight` in the shared preview planning code, so the planner and the painter agree on one rule. The local constant goes. I still need to check that `StretchedHeight` really gives the picture height plus 32 for 1280 x 1024 and the plain height otherwise. Otherwise the visible crop changes for full frames too.

The graph's `OnCameraFrame` runs on the streaming thread and needs the picture size without taking `m_pictureLock`. So I'll mirror the size into two atomics and expose them through `PictureSize`. `RecreatePicture` sets them after building the image, which `expandedTo(QSize(1, 1))` keeps at least 1 by 1. `ReleasePicture` zeroes them, so the planner sees an empty size when there is no picture. Width and height are stored separately, so a reader could briefly pair a new width with an old height. That only affects one frame's plan, and `PaintFrame` still checks `m_picture` under the lock.

Tests should cover three things. A small buffer painted with a 1280 x 1024 frame size must stretch to the same height as the full frame. The three-argument overload must match the old output. `PictureSize` must follow recreate and release.